Several source files, including the JPEG row source, do not match what the project's formatter produces. Some lines run past the column limit, and nested conditionals and brace initialisers are wrapped by hand in differing ways. A formatting check over the tree therefore reports differences, and reviews fill up with whitespace noise. Every file should match the formatter's output exactly, and no behaviour should change.

Right now the JPEG source has several long lines that the formatter would break differently. One is the one-line `if` that calls `jpeg_finish_decompress` once `next_` reaches the picture height. Another is the pair of `lround` casts that fill `format_.resolution`. A third is the brace list of callbacks given to `source_->base`. The chained ternary that picks `perMetre` from `density_unit` is also aligned by hand, not the way the formatter aligns chained conditionals. The TIFF, WebP, BMP and held-rows sources, the masked-row conversion (both its declaration and its definition) and the streamed conversion's band sizing have the same kind of drift. I'll run the formatter over all of them rather than fix lines by hand. I won't fence regions off with format-off comments or loosen the style settings either, because either of those leaves the tree inconsistent and the check noisy.

This has to be a pure whitespace change, so I'll check that nothing moves semantically. The `source_->base` initialiser must keep its member order: null, zero, `initSource`, `fillInputBuffer`, `skipInputData`, `jpeg_resync_to_restart`, `termSource`. The formatter's bin-packing of that list looks odd but stays correct. The `perMetre` conditional must still give 10000/254 for unit 1, 100 for unit 2 and 0 otherwise. The unbraced `if` that now spans two lines must still govern only the finish call. To confirm, I'll check that the build and the existing decoder tests behave exactly as before, and that a second formatter pass leaves every file unchanged.